Wrapped objects and sequence iteration through the SWIG Python runtime are slower than they need to be. Each new proxy instance goes through the interpreter's generic call of the class's __new__, and each sequence iterator ends its loop by throwing a C++ exception. For short loops that exception's unwinding costs more than the loop itself. Both paths should get cheaper without changing what Python code observes.

Today, when the runtime makes a proxy object for a class, it calls data->newraw with data->newargs via PyObject_Call. That goes through the interpreter's full argument handling for every returned object. When data->klass is a real type, I can fetch its Py_tp_new slot with PyType_GetSlot and call it directly with an empty tuple and no keywords. That runs the same __new__ with less overhead. I cache the empty tuple in a static and return 0 if creating it fails. If klass is not a type, or it has no tp_new slot, I keep the PyObject_Call path so behaviour is unchanged. PyType_GetSlot also works with heap types under the limited API, which is why I use it rather than reaching into tp_new.

For iterators, I add a small helper that sets StopIteration and returns null. An iterator that knows it is at its end can return that instead of throwing, and its wrapper passes the null on as the raised StopIteration. The iterator classes and their wrapper code still need changes to use the helper. That code probably lives in the iterator template elsewhere, and I need to check it. Tests should check that proxy instances still have the right type and attributes. They should also check that iterating empty, short and long sequences yields the same elements and ends cleanly with StopIteration.